Several test files each carry their own copy of a helper that, once a modal dialog opens, runs some code on it: `whenShown` in two files and `onModal` in two others. The copies drift apart and are tedious to maintain. These tests should share a single helper so that behaviour stays the same everywhere.

Right now this test file defines `whenShown<T>` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `T`, checks it with `QVERIFY`, runs the action, and then rejects the dialog if it is still visible. Another sales test holds the same copy. Two other files define `onModal` instead. That version takes a context object, passes a plain `QWidget*`, and never rejects the dialog. I'll move these into a shared `support/ModalDialogs.h`, include it here, and delete the local template.

The shared header has to keep both call shapes, or every call site has to be changed. It also has to keep `whenShown`'s auto-reject, because without it a test whose action leaves the dialog open would block in exec(). The `onModal` callers pass a timer context, which `whenShown` does not, so the shared version needs to handle both. `QVERIFY` inside a lambda only returns from that lambda, so a missing dialog is reported but does not abort the outer test. Once the helpers move, these files probably no longer need the `<functional>` and QTimer includes. For verification, the existing dialog-driven tests should still pass unchanged.